When a time listing holds the same text twice (two runs in one listing, which hold other values at the same time), choosing the second entry records the position of the first. The chosen time should keep the 1-based position of the entry actually picked, so the right record is extracted.

Today AddIndices checks each index against available_ and hands the text to AddText. ExtractSession::AddTime does the same with the row's text. AddText then recovers the position with FindListString(available_, text), which returns the first match. So for a listing like 10, 20, 20, 30, choosing index 2 stores "2" in hidden_ instead of "3". The index is known at the call site and is lost by going through the text. It is probably the same kind of loss wherever else AddText is still called, which needs a look.

I will make the public entry point take the index. That is AddIndex, which does the bounds check and returns false outside the list. It passes both the text and the index to a private AddAt that does the existing duplicate and same-value checks and inserts k + 1. AddIndices loops over AddIndex. AddTime calls AddIndex(row). The header comment and the test change with it: in the test, AddText("180") becomes AddIndex(2), and the duplicated-text case now expects hidden to be "3".